Applications that use the crypto core's hardware tokens have no UI entry points for them in the dialog library. They cannot ask how many tokens are connected, let the user choose one of the connected tokens, or let the user choose one of a token's slots. A token should count as connected when its driver reports it present, and also when a USB device the driver names is plugged in, even if that driver is not installed. The pickers should return the caller's own record or slot index, and null, empty or cancelled cases should give clear results.

The library's exports currently stop at the PIN prompt and the certificate viewer. Callers get driver records from the crypto core (P11DriverRecord, in VXTCore.h) but have nothing that turns them into a connected count or a choice. I am adding three exports: a count of connected tokens, a token picker and a slot picker. The header documents the contract: a token is connected when `present` is 1, or when one of the driver's extra texts is a USB device id whose key exists under HKEY_LOCAL_MACHINE "SYSTEM\CurrentControlSet\Enum". Checking the registry is what lets a token be seen even when its driver is not installed.

An extra text becomes part of a registry path, so I accept only texts that look like a device id. That means a "USB\" prefix, only letters, digits, "_", "&" and backslashes, no doubled backslash and no trailing backslash. A text like "USB\VID_1234&PID_0001\..\x" must not match, even though its prefix names a plugged device. A bare "USB\" must not match either. Null entries among the extras are skipped. In both pickers I build one generic list dialog that reports the selected row on OK or on a double click. The token picker lists only the connected drivers and maps the chosen row back to the record's own index. That mapping is the detail most likely to go wrong, so the tests aim at it.

For the tests I need driver records whose `extra` is a `char**` into stable storage. A small helper keeps the strings and the pointer arrays side by side. It fills in `extraCount` and `extra` only when the data is requested, so nothing dangles. The fixture points the registry at a scratch machine directory through ScopedMachine, and "plugging in" a device means creating its Enum key. That is why the test file now pulls in Registry.h, WinPath.h and `<memory>`.

The count test pins down several things. Passing zero records gives 0. A driver whose device is not plugged does not count. `*index` is the first connected record's index and stays untouched when nothing is connected. A driver whose device is plugged counts even when `present` is 0, while the record holding only malformed ids does not. Starting the array at the plugged record with count 1 gives index 0, which shows the index is relative to the pointer passed. Null records give 0.

The picker test goes through a table of scripted dialog actions. Selecting the second row of the token list and pressing OK must answer record 2. Double-clicking the first row must answer record 1, because "first" is not connected and is not listed. Cancel answers 0 and leaves the index alone. The slot picker answers the slot's position. When the script takes no action, the dialog probably ends as a cancel, so I expect 0. Each run checks the template id, that the list has two rows, and the cell texts. That covers the driver name and "<name> token" as the description, and a slot description filled with 64 'x' and no terminator. That slot must read exactly 64 characters, never past the field.

Last come the argument edges, with the index untouched in all of them. A single record with no connected token returns 0 without showing any dialog. A slot count of 0 returns -1. Null records for the token picker return -1. Elsewhere, the certificate-picker tests' `Steps` helper moves into a shared header. That other work also changes how a test keeps the core library mapped, so I still need to check that those tests build against the moved helper.